The printed stock-count page (the one headed 库存数量) shows each line's item name, unit and the source's stock only. Users need the item's three attributes printed too, between the name and the unit, so that similar items can be told apart on paper.

Today each printed line comes out as separate text cells: name, then unit, then the source's stock. An item with no stock prints an empty cell in the stock position. The destination's stock (7.25 in the test) is never printed. I want the three attribute cells placed right after the name, ahead of the unit. The name stays first, so a line can still be found by its name and the other cells read at fixed offsets from it. The page-building code, or its print format, probably needs a look to add the three columns in that order. Adding them at the end would be simpler, but it would split the name from its attributes.

In the test I keep the name as the anchor and move the expected positions. The stock moves from two cells after the name to five. For the item with no stock, the unit moves from one to four, and the empty stock cell from two to five. The attribute cells of that second item may be empty, which is fine as long as they still take up their slots. The checks that 库存数量 is printed and that 7.25 is absent stay as they are.